Several source files, this one included, have drifted from the project's clang-format style. There are stray double blank lines, hand-wrapped expressions, and include blocks that are out of order. Formatter checks flag them, and reviewers get noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

This file has three places where it disagrees with the formatter. There is a double blank line before profile_error. In shown_profile_path, the path_like condition is broken after the size check, but the formatter keeps `path.size() <= kMaxShownPathBytes && std::none_of(...)` on one line with the lambda body continuing below. In parse_profile, the fmt::format call that reports "Cannot parse file {}: {}" is wrapped inside the argument list, where the formatter prefers to break right after `profile_error(`. None of this touches logic. The kMaxShownPathBytes bound, the control-byte and '{' checks, and the message text all stay exactly as they are.

I am not reflowing things by hand. I am running the project's formatter so the result is exactly what the CI check expects. The related files get the same treatment, including include sorting and table reflow in a test file. No new test is needed. The existing tests and the format check passing on an unchanged build are the right thing to pin down.